Today every step of a cursor through a filtered or ranged view works out the scan's bounds from scratch: which index to walk, which filter and range conditions bound the walk, or that no record can pass. Stepping record by record through a restricted view therefore repeats that work on every step. The bounds should be worked out once per scan and reused by later steps. Any change to the view must drop them so results stay correct.

Right now the cursor header gives a cursor only the record bitmap and an index position cache between steps. The view scan constructor chooses an index and gathers search conditions each time it is built, so a Next that continues from the current record redoes the planning. I want the cursor to own an opaque piece of state that the table code can hang its plan on. That state is a small virtual base class held in a unique_ptr, which keeps the cursor header free of scan-plan internals such as index pointers and condition arrays. The cursor only has to know when to drop the state. The natural place is DisableRecordBitmap, which already marks the point where the view stops describing itself. Detach must reset it too.

A kept plan should serve only a step that goes on from the cursor's record. A fresh scan from an end replans, so newly bound filter values count. As an extra guard, the plan records the index, table state, filter pointers and range bounds it was built for. Tests should check that changing the filter, range or index, or a table modification between steps, gives fresh results. Continuing steps should return the same records as before.